In the distribution table, the density string for the Beta-style row reads "a(1 - x)", while the row's other formula strings and the rest of that same line put a space between a factor and what it multiplies ("a E_1", "a b", "b x"). The rendered density should follow the same spacing so the formulas read consistently.

The row whose law is BetaRowLaw has three formula strings. One of the others writes products with a space, as in "a E_1" and "a E_1 + b E_2". The density string "f(x) = a b/(a(1 - x) + b x)^2, 0 < x < 1" is the only place where a factor runs straight into a parenthesis. Whether the spacing shows up in the output depends on how these strings are rendered. That still needs checking, and if they are typeset as math the fix is mostly about consistency in the source text. I am only inserting a space to get "a (1 - x)". I am not changing the expression, the domain, the differs text or the stream setting.

The risk is anything that compares these strings exactly. A golden-output or snapshot test that contains the old "a(1 - x)" text would have to be updated. I should search the project for that literal, and also check whether other rows write "x(1 - x)"-style products without a space. A test should pin the exact density string for this row.